Replaying a saved communication log with `--replay` goes wrong when the recording covers two programmers in a row. This happens when the 3-wire programmer is swapped for a 4-wire one, or the other way round, with no long pause between them. The whole stretch is treated as one attachment and presented as a 3-wire programmer, so the 4-wire part of the log is played against the wrong device and the replay diverges.

The replay should notice from the requests themselves that the other programmer has taken over. It should start a new attachment at a sensible point and give each one the right programmer type, so that such logs play through.

Today `BuildScript` opens a new session only when the time since the previous log line reaches `kRemovalGapMs`. After all exchanges are collected, it marks each session as the 3-wire programmer if any request in it is one only the 3-wire programmer takes, and as the 4-wire programmer otherwise. `ThreeWireOnly` treats these as 3-wire only: codes 0x32 to 0x38, and a 0x30 or 0x31 frame of at least 10 bytes whose offset plus length (`r[7] + r[8]`) exceeds 42. Any unplug and replug quicker than the removal gap therefore merges two programmers into one session. A single 3-wire request then labels the whole merged session 3-wire, so the 4-wire pages replay against the wrong product id.

Pauses alone cannot fix this, because the swap gap can be arbitrarily short. The requests have to reveal which programmer is attached. The 3-wire side is already recognisable. The 4-wire pages also have their own fingerprints: a read of 42 bytes at 0 with code 0x30, and a settings write of 16 bytes at 26 with 0x31. I plan to replace `ThreeWireOnly` with a function that returns `kProductKvProg3Wire`, `kProductKvProg4Wire`, or 0 when either programmer could have sent the request. The 3-wire test goes first. Both 4-wire fingerprints sum to exactly 42, so they never collide with the "beyond 42" rule.

Session building moves out of the parse loop. While parsing, I record for each request the gap since the line before it, with 0 for the first request. After parsing, I walk the exchanges. A gap of at least `kRemovalGapMs` still starts a session and forgets which programmer was current. A request that names a programmer different from the current one forces a split. The physical swap must have happened somewhere after the last request that named the old programmer, and no later than the conflicting request. So I put the split at the largest gap in that window. It starts at the later of `lastTold + 1` and `starts.back() + 1`, so no session is ever empty and none of the old programmer's requests moves across. The conflicting request itself is the default split point, and it keeps the split on ties.

Each session's product is then the first non-zero answer inside it. By construction, every request that names a programmer within a session names the same one, so this matches the old "any request" rule where both apply. A session with no telling request falls back to 4-wire, as before. `reattachMs` now comes from the gap at the session's first request, halved and clamped to `kMinReattachMs` and `kMaxReattachMs`, exactly as the pause-based case did. A split forced by the requests, after only a short pause, therefore gets the minimum reattach time.

Probably nothing else in this file needs changing: the `Session` fields (`first`, `end`, `reattachMs`, `productId`) stay as they are. I should still check that the replay backend copes with sessions that follow each other after a very short reattach.

Tests should cover several cases:
- A log of 3-wire requests followed, after a short pause, by the 4-wire 42-bytes-at-0 poll. It should give two sessions, the first 3-wire and the second 4-wire, split at the longest pause after the last 3-wire request.
- A mixed log that includes a long gap, where the pause-based splits are unchanged.
- A session of untelling polls only, which should be 4-wire.
- A 0x31 write of 16 at 26 inside a 3-wire stretch, which should cause a split.
- A conflict arriving right after the last telling request, where the split lands on the conflicting request itself.